When no filter excludes anything, the sorted table model still keeps a second full copy of every item's position alongside the sort order. For large lists this wastes memory and a copy on every refilter. Rows shown must stay exactly the same, including after renames that make an item fail the filter.

Today Refilter clears shown_ and pushes every item of order_ that passes, so shown_ duplicates order_ whenever the filter keeps everything, which is the common case. I can avoid that by noting that every item passes and reading rows from order_ directly. I'll route every reader through Shown(): ItemAt, rowCount, and the row lookups in Rearrange, instead of touching shown_. Refilter uses find_if_not to find the first failing item. If there is none, it empties shown_. If there is one, it assigns the prefix before it and copy_ifs the rest, so the prefix isn't tested again.

The subtle part is Rearrange. When everything was shown, rebuilding order_ is enough, unless a changed item now fails the filter. Then a full Refilter is needed. A test should find everyone with "n", rename "dan" to "Bo", and expect only "ann" to remain.